The test fixtures for the screen saver name their shared `tavoria::SaverState` object `g`. That single letter reads like a leftover global. It tells a reader nothing about what the object is, and it is hard to search for. The tests are in the saver test fixture, the GDI test fixture and the database test fixture. In all of them the state object should have a descriptive name that says it is the saver's state. Every test body that uses it should read the same way. This is purely a readability change, and test behaviour must not change.

The fixture `SaverTest` holds a `tavoria::SaverState g{m.platform}`. Its constructor fills `g.fixtures`, `g.trivia` and `g.adverts` and their counts. The helpers `Open`, `BuiltIn`, `Scripted`, `form`, `c`, `t` and `Step` all reach the saver window and its random source through `g`. The GDI fixture and the database fixture do the same with their own `g`. Every `TEST_F` body that touches the state, such as `nextFixtureIndex`, `trivia` or `ShownPanels(*g.screenSaverWindow)`, inherits the name. Nothing about `g` is wrong functionally. It is just opaque, and it collides visually with the habit of using `g` for globals.

I'll rename the member to `saver` in each fixture. I'll then update every use inside the fixtures and in the test bodies that derive from them. I'm not introducing an accessor or a `state()` helper. A plain member of that name keeps the tests as direct as they are now, and a helper would add indirection for no gain. I'm also not renaming the type `SaverState` or touching the functions under test. `StartScreenSaver`, `DisplayTimer_Timer`, `LoadDatabase`, `Main` and `CloseScreenSaverWindow` all keep taking the state by reference, and only the argument name at the call sites changes.

Because the name gets longer, the `c()` accessor in `SaverTest` no longer fits on one line. I'll split it across lines, and in the GDI fixture I'll realign the continuation lines of the long fixture string. Those are formatting-only. I need to be careful in the lambdas. `Scripted` captures `this` and calls `saver.random.Next()` inside `drawSource`, so the member access still goes through `this`. `Open` and `Step` capture by reference in `m.ui.Run`. Any local variable elsewhere in these files that is already called `saver` would now shadow the member. That is probably not the case, but I should grep each changed file for `saver` before building. Test bodies in files that include these fixtures also have to move together, or they won't compile. The compiler will catch any stray `g.` left behind.

No new test is needed, because the point is that nothing changes. The existing suites must build and pass with identical expectations. That covers the timeline draw moments, the fixture wrap order, the fallback to trivia and adverts, the database count checks, and the GDI object count.